Each filter fuzz target carries its own copy of the setup. That setup decodes a chunk size and a read plan from the input's first bytes, wraps the rest in a memory source, pushes the filter and drains it. Keeping those copies in step is error-prone. I want one shared body in the stream test support, so every filter is fuzzed the same way.

The support library already has DrainWithPlan. It reads a BufFile under a byte plan and aborts if the stream breaks its contract. What it lacks is the part before draining, the one every filter target repeats. That part takes one byte for how much each source fill delivers and four plan bytes, then opens the remaining bytes as a memory-backed source with MemBufOpen, pushes a filter, and cleans up. I'll put that in a helper that takes the push function as a plain function pointer. Each target then shrinks to a single call.

There are three edge cases. Inputs shorter than five bytes are ignored. A first byte below 128 means full BUFFILESIZE fills, and any other value gives a chunk of data[0]-127, from 1 to 128. If push returns null, the source is still ours and must be closed. If push succeeds, closing the filter should probably also release the source, and I need to check that against the filter close semantics. The existing targets still need converting to the helper. A test should make sure a failed push leaks nothing, and that tiny inputs return cleanly.